When the delay time is shorter than the host's block, the plug-in loses the repeats that should land inside the block that produced them. At "1/128" and 120 bpm, which is 750 samples at 48 kHz, a 4096-sample block plays the fresh echo once and then skips several repeats before the next block. What comes out therefore depends on the host's block size: the offline renderer at different block sizes, ffmpeg's lv2 filter and the controls plug-in all disagree. Every repeat should be heard where it falls, each one quieter than the last by the feedback amount, whatever the block size.

Right now the engine copies a block's wet signal before that block's feedback loop runs. Within a block, the listener hears only what was already in the line when the block started, plus the block's own input. The current test records this. With a 4096 block and a 750-sample delay it expects non-zero output at only 750, 4500 and 8250, with levels 1.0, 0.03125 and 0.0009765625. The repeats at 1500, 2250, 3000 and 3750 are written into the line but never heard in that block. That is why 4500 plays at 0.5^5 and not as the next step down from 750. The output is wrong, and it also changes with block size, which is the worse problem for a delay.

The fix is to read and write the line sample by sample in the order the feedback produces them. A repeat written earlier in the same block is then read back when its time comes, so block size stops mattering. I won't try to handle this by capping the delay at the block length or by splitting blocks at the delay length. Either would still make the result depend on the host, and the split would break down once the delay gets down to a few samples.

The test should fix every multiple of 750 below 3 × 4096 as the only non-zero outputs. The first should be at 1.0 and each later one at half the level before it, checked exactly with a per-position message. In other places I expect the renderer to produce identical repeats at blocks of 1, 512, 1024 and 4096. A single 2048-frame run of the controls plug-in should give outputs at 750 and 1500, at 1.0 and 0.8.